When the line to the box drops by itself in the middle of a headless run, for example while a copy job is being followed, the run stops at once with "Verbindung zur Box wurde getrennt". The session now tries the line again on its own, so the headless run should wait for that to happen and then pick the job up again. It should give up only when the tries end without the drive list coming back.

Right now RunUntil throws a plain Error as soon as connected_ is set, connectImage is 0 and the session is no longer Connecting. A drop of the line therefore ends the headless run, even though the session keeps counting down and reconnects by itself. AwaitJob has a quieter version of the same problem. RunUntilMessage waits for JobIdle, and a dropped line also stops the following, so the job looks finished when it is not. I want to tell this case apart from a real disconnect. In RunUntil I check Session().Reconnecting() before the generic check and throw LineDropped instead. LineDropped derives from Error and keeps the same text, so any caller that does not handle it still fails the way it does today. AwaitJob throws it as well when the session is reconnecting after the wait ends.

Next I add AwaitReconnect. It clears connected_, because connectImage is 0 during the tries and must not trigger the disconnect checks, and it waits up to 6 minutes for the Source view to come back. The session's tries give up at 5 minutes, so 6 leaves some margin. If Reconnecting goes false while the view is still disabled, it throws "Die Verbindung zur Box kam nicht wieder". That covers the session running out of tries and the user clicking connect. HeadlessJobs::Await catches LineDropped, calls AwaitReconnect, and looks the job up again from scratch. A test should drop the line during Await, bring it back, and check that the job is followed again. A second test should check that tries that run out end with that error.